The test that kills the headless service in the middle of a conversion finds the driver host by listing the service's child processes with pgrep. It then decides whether that host has ended by parsing /proc. Both only work on Linux, and a child of the service is not guaranteed to be the process that is running the hanging driver. Other driver host tests now also need to know which process hangs and whether it is still running. The test should identify the hanging host directly, check it the same way those tests do, and always clean it up.

Today KillingTheServiceMidConversionLeavesNoDriverHost waits in the service script until hanging.txt exists and `pgrep -P $pid` writes the service's children to host.txt. The test reads a pid from that file and polls a local ProcessGone, which treats a missing /proc stat, or a state of "Z", as gone. It kills the pid only if it still seems alive at the end. This depends on procfs and pgrep, and it trusts that the first child pgrep lists is the driver host. The 'H' script itself writes only "hanging\n" to the marker, so the marker says that something hangs but not which process.

The cleanest source of truth is the hanging process itself. I'll have the test driver's Hang write its own process id and a newline into ZEP_TEST_HANG_MARKER, using _getpid on Windows and getpid elsewhere. The marker then names the host with no process-tree lookup. Filtering pgrep output or walking /proc from the shell would still be platform-bound. The service script now waits with `grep -q . hanging.txt` instead of a bare existence check, so the file has content before the signal goes out. After the KILL the test reads the pid from hanging.txt.

The liveness check moves into a shared process_probe header so the in-process DriverHost tests can use it too. Those tests get a helper that polls the marker until it ends in a newline, which avoids reading a half-written id. ProcessRunning has to keep the old meaning that an unreaped zombie counts as not running, because nothing in the container may reap it. The loop still allows up to 300 polls of 100 ms. Cleanup becomes an unconditional EndProcess, which therefore has to tolerate a pid that is already gone. One edge remains: grep can match a partly written id. That is probably harmless given how short the write is, but it still needs a look.

The test should pin down four things: the run exits with 128 + SIGKILL, the marker holds a pid, that pid stops running within the polling window, and the raw file stays in place for the next start. The assertion message keeps saying which host outlived the service.